When the short-link interface list is filled again (for example after pressing the button that fetches the interface list), no row stays selected. The preset file, however, still holds the previously chosen interface's seven texts. A later run without the window then goes on shortening links through a service the window no longer shows as chosen. When the selection is gone, the saved interface should be cleared as well, so the windowless run uses no service, matching what the window shows.

Today SaveInterfaceRow returns early when the interface list has no selected row. It writes nothing, so whatever row was saved earlier stays in the preset section. RestoreInterfaceRow reads the seven keys from own_preset::InterfaceRowKeys and skips restoring only when all of them are empty. An old row therefore survives a refill of the list and comes back in the unattended run. The fix is for a save with no selection to write empty texts for all seven keys.

I keep the early return for one case: nothing is selected and nothing is saved. Writing empties there would be a pointless write, and the function returns an empty string as before, which I take to mean success. To make that check I factor out two helpers. One reads the seven saved cells. The other tells whether any of them is non-empty. RestoreInterfaceRow already does this read-and-check inline, so it uses the helpers too and its behaviour stays the same. When a row is selected, the loop still fills each key from form.cell in column order. With no selection it writes empty Text instead. I compute the column index before the ternary so the counter advances either way.

For tests, I want one at the unit level with a fake form. It saves a selected row, then saves from a form that has rows but no selection. It then checks that every key reads empty and that restoring into a fresh form adds no rows. A window-level test should select a row, click the fetch-interfaces button so the list is refilled with nothing selected, and check that the seven saved texts are empty afterwards.